Projects with many zone entries slow down because collecting the list of project files is quadratic: every new zone path is compared against all paths gathered so far. The list should be built in roughly linear time, with the same contents and order as now.

Today projectFiles starts with the registry path. It then walks registryZones, keeps each entry whose filename exists and passes isUsableFilename, and appends the path built from it. Before appending, it uses std::find over the whole vector to skip a path already present. That linear scan per entry makes the function quadratic in the number of zones. The same pattern appears in planLoad's seen ids and readZoneFiles' claimed identities, and those are being moved to set lookups alongside this.

I keep the vector as the result, so callers still get the registry first and paths in first-seen order. Beside it I add an unordered_set<std::string>, seeded with paths.front() so a zone that resolves to the registry path is still dropped. A successful insert then decides whether to push_back. The set costs one extra string copy per path, which is acceptable. Dedup still compares path strings exactly, not resolved files. A test should cover repeated filenames and one equal to the registry path, and check order and uniqueness.